The halftone pass is a hot spot. Every bright enough cell adds its 7x7 dot into the frame one pixel at a time. Each add goes through a 16-bit table entry and a saturation test, so the compiler cannot turn the inner loop into wide byte operations. I want dots drawn much faster, especially the many that sit fully inside the picture. The output must stay byte-for-byte identical at every level and picture size, including dots clipped at the top, bottom, left and right edges. The table should also shrink, so it stays cache-friendly.

Today `build_cell_adds` fills `cell_add[256][7][7]` with 16-bit values. The entry is 256 where the dot entry T is below the brightness p. It is the rim ramp `(21760 - 256 * (T - p)) / 85` where T is below p + 85, and 0 otherwise. `halftone` samples each cell and skips it when p is below 4. Otherwise `draw_cell` clips the 7x7 block to the picture and does a widening add with a clamp to 255 for each pixel. The 16-bit entries and the per-pixel clipping bounds stop the loop from vectorising. The loop is also seven wide, which is an awkward width for byte vectors.

The values only need 16 bits because of the 256 entries, and 256 never changes the result. A pixel is at least 0, so adding 255 already reaches the clamp, just as adding 256 does. The ramp peaks at exactly 256 when T equals p and falls from there, so every entry fits in a byte once I store `min(add, 255)`. That gives the same saturated result for every pixel value. With byte entries I can pad each row to eight columns and leave column 7 as zero. An eight-wide saturating byte add over a fixed 7x8 block with no clipping is the shape a compiler handles well. The padding byte adds nothing to the pixel it covers. The table also drops from 16-bit 7x7 rows to byte 7x8 rows, roughly half the size.

I considered vectorising the existing clipped loop directly, but its variable `x0..x1` bounds would keep it scalar. So I want a separate path for cells that need no clipping, and `draw_cell` stays for the rest, changed only to take byte rows. The condition for the fast path must cover the padding column too. The block spans xc - 3 through xc + 4 horizontally and yc - 3 through yc + 3 vertically. The test is therefore xc >= 3, xc + 4 < pic_width, yc >= 3 and yc + 3 < pic_height. Writing xc + 3 there instead would let the eighth byte spill into the next row, or past the end of the last one. A cell whose right edge lands exactly on the last column takes the clipped path, which is correct, just not fast. The shared saturating add can be a small helper used by both paths.

Column 7 has to be zero for every p. `cell_add` is a global, so it starts zeroed. I still need to check that the build loops write only columns 0..6 and never touch column 7. The `t == -1` case, which probably means outside the dot shape, stays 0 as before.

A test should render `halftone` at several levels and picture sizes with both the old and new code and compare the frames bit for bit. It should include widths where some xc + 4 equals pic_width, and cells along every border. It should also assert that `cell_add[p][j][7]` is zero and every entry is at most 255 for every p and j.